The command-line caller only runs one method at a time, or hashes a password. It has no way to show which methods exist. Someone scripting against it, or checking what the web host exposes, has to read the source to learn the built methods, the order of their parameters, and who is allowed to call each one over the web. I want the tool to print that catalogue on request as `kestrova-call --list`. It should show one method per line, sorted by name, and exit successfully.

Right now main builds a QCoreApplication and checks that there is at least one argument. It treats "--hash-password" specially and otherwise takes the first argument as a method name followed by Name=Value pairs. MethodTable() already holds everything needed. Each TMethodInfo has a Name and its Params in order. A Handler that is null marks a method that is not implemented yet. It also has the new Access column the web host decides by, and DataFileParam. So the listing can be generated from the table instead of being written out by hand, and it will stay accurate as methods are added.

I'll put "--list" next to "--hash-password" as another flag checked before the method path, and add it to usage() and the header comment. I'll skip entries with no Handler, because they can't actually be called. Sorting case-insensitively by Name suits the tool, since parameter names are already matched without regard to case. Access gets translated into plain words. Public, FileAdmin and ServerAdmin map directly. Session splits on DataFileParam, because by the enum's own comment a Session method that names no data file accepts a user of any file. So I show "users of the data file" when a file parameter exists and "logged-on users" when it doesn't. Params are joined with ", ", and I need std::sort, so <algorithm> gets included.

A test should check three things. Running with --list exits 0. The output has no unimplemented methods. The lines come out sorted. One known method shows the right parameter order and access wording, for example a ServerAdmin method and a Session method without a file parameter.